When the LP relaxation has a point but CLP cannot prove its optimum, the solver still reports CBC's optimum as proven in some cases where it should not. This happens when the searches that check the claim closed their trees by dropping node LPs that CLP called infeasible, even though no ray proves them empty and no re-solve reached a point in them. Those dropped nodes may hold better solutions, so the "optimal" verdict proves nothing. I want that verdict downgraded to unproven, with a message that says why, so a false optimality claim is not reported.

Right now `WithoutFarOptimumOverUnprovenRelaxation` withdraws a proven optimum only when the relaxation is unproven and CBC's best point has a coordinate beyond `kBoxedSearchValue`. A near-origin optimum over an unproven relaxation passes through as proven. That is trusted even when the check searches (the tight `strict_search` and the run returned from the check lambda near the budget warning) dropped nodes that nothing shows to be empty. Elsewhere the node settler is gaining an `unproven` count in `MissedNodes`. It covers nodes called infeasible with no proving ray, where no way of solving them again found a point. `RunCbc` now exposes whether this count is above zero as `CbcResult::dropped_unproven_node`. Those nodes are dropped, because most of them are empty within tolerance, so a search's own "proven" flag does not see them. The claim check has to see them.

I'll record this across the checks in a new member, `checks_dropped_unproven_`. Both search closures will OR in `found.dropped_unproven_node` before returning. The withdrawal then fires if either the best point is far or the checks dropped such a node, still only under `relaxation_unproven_` and a proven result. I could instead make `RunCbc` itself mark any search with an unproven drop as unproven. But most of these drops are harmless, and doing that would withdraw many good optima over relaxations that are proven. Tying it to the unproven relaxation keeps the damage narrow. In exactly that case the relaxation's optimum is itself unproven, so points the dropped LPs miss are plausibly the better ones.

The flag only ever goes up. A single dropped node in any check taints the verdict for the rest of the solve. I think that is acceptable, because the relaxation state is per solve too. I should probably confirm the object is not reused across models without resetting it. An `unproven` message already present in the result is kept as is. Otherwise the message depends on `far`: the old text stays for far optima, and a new text names the dropped node when the optimum is not far. The result still gets `proven_optimal` false and `best_bound` set to negative sense times infinity, so the bound says nothing.

A test should take a model whose relaxation CLP cannot prove and whose claimed optimum lies within 1e6. Its check search should drop a node with no proving ray. The test then asserts that the result is not proven optimal, that the bound is infinite in the proper direction, and that the message is the new one. A second case should show that a proven relaxation with the same drop keeps its optimum proven.